Saving the configuration is not all-or-nothing today. The caller has to change the global settings before saving. If writing the CONFIG rows then fails, the settings in force and probably the stored user preferences already hold the new values, while the database still holds the old ones. A failed save should leave everything as it was: rows, preferences and live settings. A successful save should update all three.

Right now `TConfigTable::SaveConfigRecord()` takes no argument and reads straight from the global `Configuration`. So the caller must assign the new settings before the save even starts. Inside, it builds `SQLList` from that record and closes the query. Then it writes the preference values (`REG_WriteDatabaseBackupsToKeep` and the others) in the same function, probably before the SQL list runs. If a row update aborts, the live settings are already changed and the preferences are probably changed too.

I'll have `SaveConfigRecord` take the record to save. It works on a local copy, because the caller may pass `Configuration` itself. It runs the SQL first, and only then writes the preferences and assigns `Configuration`. I'll move the preference writes into a separate `SaveUserConfigRecord(const TConfigRec&)` so they are clearly a later step. Because of that order, a throw from the database leaves the globals alone. While I'm here, the two near-identical value and memo lambdas become one that takes the column name. Every caller that assigns `Configuration` and then saves needs a look and should pass the record instead.

The test seeds one row and adds a trigger that aborts updates on CONFIG. It checks that the save throws `sql::DatabaseError`, that `Configuration` keeps 12 and 3, that no preference is stored, and that the table still has one row. It then drops the trigger, saves again, and checks that the new values land: the setting becomes 18, the backups-to-keep preference becomes "9", and the table holds six rows.